Some shipped colour schemes draw the house numbers or the body symbols in colours too close to the background behind them, on screen or on paper, so they are hard or impossible to read. Every shipped scheme, on both surfaces, should keep body symbols clearly distinct from the body ring's background and house numbers from the chart background.

Right now DesenhaRotulosCasas sets the house-number font colour straight from lineColour(set, set.cuspLabel). DesenhaCorpos takes CorCorpo(body, c.surface), or 0 when the set has no colours, and uses it as is. Nothing compares either colour with what sits behind it. A scheme whose cusp-label colour is close to chartBackground, or whose body colours are close to bodyBackground, therefore draws illegible text. I could fix each scheme's data instead, but that fixes only the schemes we ship and not ones users edit. So I pass both colours through readableOn with the relevant background and a minimum ratio: kTextContrast for the house numbers against chartBackground, and kGlyphContrast for the glyphs against bodyBackground. Colours that are already readable should come through unchanged. That includes the 0 used when colourCount is zero, which the adjustment now also covers.

To check this, the recorder has to keep each text's ink colour, taken from the painter's pen. A test then walks every scheme in Zod.DB on both surfaces. It asserts contrastRatio of at least 3:1 for body glyphs and 4.5:1 for the house numbers. It also checks that all 12 numbers and more than 10 symbols are actually drawn, so an empty drawing cannot pass.